The core config tests for torn reads depend on wall-clock time. They start real threads that sleep 200 ms or 1.2 s before rewriting the config file, and they check elapsed time against loose limits such as "under one second". This makes the suite slower than it needs to be, and it can fail on a loaded machine. The assertions are also vague about how long the store actually waits. I want both tests to run on a controllable clock, so that the host's rewrite happens at an exact point in the store's waiting and each test can state exactly how long the store waited.

Two tests exercise the retry behaviour for torn reads, and both use real time today. FreshTokensOutwaitAHostThatIsRewritingItsFile truncates the file inside the UpdateIAMTokens callback. It then spawns a thread that sleeps 1200 ms and writes kLoggedIn back, and sets the token deadline from std::chrono::steady_clock::now() plus wait. AFileFoundEmptyAtStartIsReadAgainForAMoment uses a thread that rewrites an empty file after 200 ms. Its second half measures that a cut-short file gives up in under a second. Both results depend on scheduling, and the sleeps slow the run.

The persistor is moving to an injected base::Waiter. ReadAgain::Pause now reads waiter_.Now() and calls waiter_.Sleep. It also checks ChangedRecently against waiter.WallNow() and counts its pauses. The store therefore no longer has to sleep for real, and the tests can pass a clock in. I plan to build each store directly with coreconfig::NewCoreConfigFromPath, passing persistor::kTornReadWait and a Waiter from a fake clock, because storeAt does not take one. Each rewrite the host makes becomes a callback registered with time.At at the matching offset, so it fires when the store's sleeps reach that point. The token deadline has to be waiter.Now() + wait; a steady_clock deadline would mix two clocks.

I considered keeping the threads and only widening the margins. That leaves the flakiness in place and makes the suite slower still. Registering callbacks on the fake clock keeps a single thread and makes the order of events exact.

This changes one expectation. In the zero-wait case, the save gives up after the ordinary short wait, which is probably shorter than 1.2 s as the test now requires. The fake clock never reaches the host's write, so the file stays as the host left it mid-write: empty. The old assertion that the file equals kLoggedIn held only because the real thread was joined afterwards. The honest statement is that nothing was written, and the file reads "". The error message stays the same: path + " is not a readable JSON object; it was left unchanged". In the positive case, I read the file after the store returns, which by then includes the host's write and the merged tokens.

In the second test, the first store should still see "Bearer old". I also want to assert that the fake clock slept at least 200 ms, which shows the store waited until the rewrite landed. The cut-short store gets its own fresh clock, and I can assert that it slept exactly persistor::kTornReadWait instead of checking a one-second bound. The file keeps its cut-short content, and no errors are recorded. ChangedRecently matters here too. These files were just written, so their modification time is recent against the wall clock, and the pauses still happen. I should confirm that WallNow on the fake waiter stays close to real time, so this test does not stop pausing without anyone noticing.

The thread include goes, and the fake time support header comes in. The plugin config and file lock tests are moving to the same pattern. In the plugin test, a file that stays cut short is left alone after the wait until its modification time is backdated; only then is it kept aside. This core config test never expects a file to be kept aside, so it needs no backdating. I still need to check whether the storeAt fixture has other callers that should pass a waiter.